When a command runs under the launcher, Ctrl-\ or a SIGQUIT sent to the launcher ends the launcher itself rather than reaching the command. That kills programs that answer SIGQUIT, such as a JVM printing a thread dump or a REPL. SIGQUIT should go to the command the way SIGINT, SIGTERM and SIGHUP already do.

At the moment pass_on_termination_signals installs its pass_on handler only for the signals in kSignals, which are SIGINT, SIGTERM and SIGHUP. SIGQUIT keeps its default action, so a SIGQUIT aimed at the launcher ends it. The same kSignals table also drives block_termination_signals, which serves the ending path. I don't want Ctrl-\ to start an orderly shutdown there, so I'm splitting the table. kEndingSignals keeps the three, and a new kPassedSignals adds SIGQUIT for the pass-on path only. Folding SIGQUIT into the one shared table would quietly change how the ending path behaves.

The existing logic probably covers the edge cases. A terminal Ctrl-\ goes to the whole foreground group, so child_got_it_too has to skip it when the child shares our group. If SIGQUIT was ignored at startup, ignored() leaves it ignored. The header comment, the child_got_it_too comment, the comments at the call sites, and the proxy's own_process_group comment all need to mention Ctrl-\.

A test should check three things: a SIGQUIT sent by kill reaches the child, a group-wide SIGQUIT is not sent twice, and SIGQUIT does not end the launcher.